Comparisons of numbers quietly read only the leading integer of each value. So "4800.75" and "4800.6" compare as equal, and a left value with a sign such as "-5" is not compared at all. Users get wrong or untested rows and nothing tells them why. When a compared column holds decimals, or signed left values leave rows untested, a warning should say so and how to write such values instead.

Today a numeric comparison reads a value's leading integer and stops at the '.'. "4800.75" therefore compares equal to "4800.6", and CompareLeadingIntegers gives 0 for that pair. Under CompareMode::kByLeft, a left value starting with a sign is probably not taken as a number, so the row stays uncompared. A signed right value, by contrast, is read with its sign. I do not want to change how values compare, because that would shift results users already rely on. Instead I will warn. Rule::Eval reports the least fractional value in each compared column, using a hint that suggests scaled integers or quoted text of equal width. Filter counts, among its untested rows, those whose left value is a signed number, and passes that count to WarnUntestedRows.

The edge cases depend on two predicates. HasFraction needs digits on both sides of the '.'. It allows a leading blank and a sign, and it ignores trailing junk after the fraction. So "12.3abc" counts, while ".5", "3.", "3.x", "v1.2", "'1.5'", "1,5" and "" do not. IsSignedNumber needs exactly one sign followed by a digit, with no leading blank. It rejects "-", "-x", " -5" and "--5", and "5" has no sign. The tests should pin these sets, the equal result for 4800.75 against 4800.6, and KeepsValues in three cases. Under kByLeft, "3" < "-2" fails. Under kByLeft, "-5" < "-9" is kept because it is never compared. Under kNumeric, "-5" < "0" holds.